The desktop program forgets everything about its windows between runs. Every start reopens at the default size and position, and every league opens on the first page and tab. When the program is installed into a system prefix it still wants to keep its settings beside the executable. A new user also has no obvious place to keep leagues and nothing to try the program on.

What is wanted:
- Remember where each window was and whether it was maximised.
- Remember which page and tab each league was showing.
- Keep a remembered window on the screens that exist now.
- When installed, write nothing beside the program.
- On the very first start, give the user a league folder in their own Documents, holding the sample league.

Today the settings store reads and writes an ini file holding colours and options. `SettingsFilePath` places that file beside the program when a write probe succeeds, and the probe never follows a planted link. Otherwise the file goes under `XDG_CONFIG_HOME/vantorel`, or under `~/.config/vantorel` when that variable is empty or unset. Window geometry and per-league views have no home at all. An installed binary in `prefix/bin` would still probe and write into `bin` whenever it could. I want a small window-memory store, plus a component that works out where each of the program's files lives. The tests for both belong beside the settings tests, since all of them share the same ini file.

For window memory I will use one section of that same ini file, so there is no second file to find. Each window gets an entry of five comma-separated fields: left, top, width, height and maximised. Each league gets an entry of two fields: page and tab. Writing must go through the same line-preserving editor the settings use, so that the `[Options]` block above stays byte for byte as it was.

The league entry is looked up by the file's name. A view written under a full path is therefore found again from just "cup.div". The key must also survive a name that contains '=', as in "premier=1.div". On reading, the caller passes how many pages and tabs the workspace has now. If the remembered page or tab is out of range, the view falls back to the first page and tab instead of pointing at something that no longer exists. Damaged entries are forgotten, never half-used: too few or too many fields, letters instead of numbers, or a zero width.

Placing a remembered window needs the list of current screen areas. A window that fits is left alone. One that hangs off an edge is pulled in on the screen it mostly covers. In the test, a 960×680 window at 2800,500 on a 1280×1000 screen starting at x 1920 should land at 2240,320. A window larger than its screen is shrunk to that screen. A window on no current screen gives no place, so the caller falls back to the usual position.

For program places, I treat the program as installed when a `share/vantorel` folder sits beside its `bin` folder. In that case:
- settings go to the user's configuration folder;
- help comes from `share/vantorel`;
- the sample comes from `share/vantorel/examples`;
- the league folder is `Vantorel/` inside the user's Documents;
- `bin` stays empty, which means the write probe must not even run there.

A build folder keeps everything beside itself and has no sample. A folder the program cannot write gets the configuration path and the Documents league folder.

The Documents folder comes from `user-dirs.dirs` in the configuration folder. `$HOME/` at the start of the value is expanded. The fallback is `~/Documents` in these cases:
- the value is a bare `$HOME/`, which means the folder is switched off;
- the value is something like `$HOMEWORK`, which is not `$HOME/` followed by a path;
- the line is commented out;
- the file is missing.

Preparing the league folder only acts when the chosen folder is the default one. It creates the folder and copies the sample only if the folder did not exist yet, so a sample the user deleted stays deleted.

The existing settings tests are many small cases. I will fold related checks into tuples and vectors, so each behaviour reads as one test. This matches the consolidation being done in the date and usage tests. That needs `<tuple>`; `<sstream>` is no longer used, and `FileText` replaces the hand-rolled stream read.